Cancellation files (CANCE…) that the PDVs produce are never imported today. The collection cycle has no importer for them, so they pile up in the PDVs' data folders, and cancelled sales are never undone on the server. The cycle should pick these files up and cancel the matching sale notes, as it already does for sales and Z reductions. The cancellation also needs the store's cheque-related bank settings from the INI configuration, and it must still work when that configuration is not loaded yet.

Right now etapasDoCiclo builds the sBuscarInformaçõesPDVs stage with an ImportadoresMovimento that fills in funImportaVendas, funImportaRedZ and the other importers but leaves the cancellation slot empty. A comment explains that CANCE files stay at the PDVs. A cancellation importer, fCancelarNotaVendaZEV, is available to hook in. It takes a ContasBancarias with the CB_CompensarChequeVista and CB_ContaParaCheque values. Those values come from configINI, which the stage builder has no access to.

The problem is ordering. Programa builds the cycle before criarConfiguracao fills `ini`, so at construction time the unique_ptr is still empty. I can't take a configINI& or copy the settings up front. Instead I pass a const reference to the unique_ptr itself and capture it by reference in the lambda. The settings are then read when a cancellation actually runs. If `ini` is still empty at that point, the ContasBancarias defaults are used. This is also why I'm not moving the cycle's construction after the configuration: the header comment can document the deferred read, and the order in Programa's member initialisers stays as it is.

Callers need updating. Programa and the JanelaNaLoja test fixture now pass `ini`. The LojaImportacao test helper gains both the sales and cancellation importers, recording each file it hands off and holding a `contas` field. The old test that assumed sales and cancellations stay at the PDV becomes a test about importers that are null. It clears both slots explicitly and checks that only the fluxo file is imported while the venda and cancelamento files remain. A further test should pin down that a cancellation with an empty `ini` runs with the default accounts.